Panels have no check box control, so each chart trace cannot get a named on/off box in its trace colour. Panels wider than the screen can also be shown partly off it, leaving controls out of reach. A Close button's Esc key from the resource should press it whatever its label says. The test fixtures need resources that cover all of this.

This header is the shared list of test resource IDs and control IDs that the GUI tests load. It knows plain, kinds, bad-ring, bad-kind and twice-id panels, but it has no panel larger than the screen and no check box kind. To test that a panel is fitted to the available screen area, I need a wide fixture, kWidePanel. I give it a WIDE_CLOSE exit that Esc presses, so the press tests can change its label and check that the key still commits through that exit. To test the check box, I add CHECK to the Kinds enum of the kinds panel with the label "&Trace". I also add kBadCheckPanel, a check box that carries a position's text (onText), which loading must refuse with UIE_RESOURCE.

The .ui files themselves still need writing: wide.ui, a KINDS_CHECK widget in the kinds resource, and the bad check panel. Beyond that, the loader has to map the check box class, refuse onText on it, and handle ATTR_BOX_COLOR with a legible tick. Panel display has to clamp the frame to the screen's available geometry while leaving a panel that already fits at its own size. The tests should pin down several things: the accessible name is taken from the label, the program's own SetCtrlVal is not reported as a press, ATTR_ON_TEXT and ATTR_OFF_TEXT are refused on a check box, and a check box click during a wait goes nowhere like any other input.